Deleting a payment term from the pick list can remove a term that customers still use. This happens whenever the count of customers using it fails. A failed count should be reported and the term kept, with no delete confirmation offered. A test should cover this.

Today FrmPick::Delete, case 8, calls PickListData::paymentTermUsers(ItemId) and blocks the delete only when the result is greater than 0. A failed count probably comes back negative after the error has been reported. That value falls through to the "Are you sure" prompt, and the term can be deleted even though its users are unknown. I'll keep the result in a qint64, return early when it is negative, and keep the existing UserInfo message for a positive count. Case 8 then needs a braced block for the local variable. Treating only zero as "unused" is the narrowest fix. I shouldn't fold the negative case into the "associated with customers" message, because that would misreport a failure as a real usage.

For the test, I make the count fail by renaming Customers.Ptermid to Terms. I answer Yes in advance, trigger DELETE, and check three things: the last message title ends in " RecordCount", the confirmation prompt never appears, and the term is still in the column. Then I rename the column back so the later free-again checks still work.